When appending queue entries fails partway through a write, the queue file is supposed to be cut back to its earlier size. That cut does not actually happen. The half-written bytes stay in the file and can corrupt the queue. A failed append should leave the file exactly as it was before.

Today AppendQueueEntries writes the CP932 bytes, and if the write or flush fails it calls file.resize(before) on the still-open QFile. The trouble is that the QFile still buffers the bytes it could not write. On resize it first tries to flush them again, that flush fails, and the truncation is skipped. The partial tail survives. My fix is to close the file first and then truncate it by path with QFile::resize(path, before). I capture the message before closing, because close() may change errorString(). The record-writing code in another file has the same pattern, so it gets the same treatment in WriteRecord.

I'm also adding a small exported SplitRunning() that forwards to splitRunning(), probably for callers that need to check whether a split is in progress. A test should simulate a failed write, for example on a full disk, and check that the file length equals `before` afterwards and that the error is set.